The space-trimming helper is copied into several source files: the tag validation, the tag printing, and the list-input code. Each copy is written slightly differently, and some return a new string while others return a view. I want one shared version of it that every caller uses, so the helper behaves the same everywhere and can't drift between copies.

In this file, trimmed cuts the spaces from both ends and returns a std::string. validateTagRows uses it to read the top destination line and check that the word after the last space is all digits. The tag printer has its own copy, also returning a string. The list-input code has a third copy that returns a string_view. The copies do the same job, but nothing keeps them in step. I'll put a single string_view version into platform::text, declared in the numbers header next to isDigits. Each file then pulls it in with a using-declaration, and the local copies go away.

Because the shared version returns a view, every caller that kept the result in a std::string has to build one from it explicitly. That matters for the zip check here and for the printer. A view of row.dest.text stays valid only while that text is alive, so copying it straight into a string avoids the problem. I still need to check whether this file includes the header, directly or through another header. Tests should cover an all-space input giving an empty result, and text with spaces inside it keeping those spaces.